The login window starts up more slowly than it should when it has to ask the portal. The portal request starts too early and competes for the processor with the first page's load. The window should start loading its first page without that competition, while still getting the portal's answer before it is needed.

In LoginWindow::OnInitDialog, CallPortalServices runs right after ComposeLoginUrl, when askPortal is set. That is before SetTrustedOrigins and before the web widget gets its first page, or the animation pages are shown when there is no widget. The page's request starts the engine's processes from this thread. The portal's worker starts first and competes with that start-up for the processor, so the page begins later.

I will move the askPortal check and CallPortalServices to just after the page or animation branch, still before StartCoreDownload. The portal's answer is needed only once the page has loaded, and the flow accepts the answer and the load in either order, so the later start should be safe. I still need to confirm that nothing between the old and new positions depends on the portal call having started. A test should cover both completion orders: the portal answering before the page loads, and after.